The constexpr S-box table fails to build on some compilers because computing each byte's multiplicative inverse goes past the constant-evaluation step limit. The table should compile everywhere under default limits, with exactly the same contents, and without needing extra compiler flags.

Right now makeSBox finds the inverse of each nonzero x by computing x^254 with 254 repeated calls to multiply, once for each of the 255 nonzero entries. That is tens of thousands of multiply calls, each with its own inner work, all at compile time. That is probably what pushes some compilers over their default constexpr operation limit. Raising the limit with a flag would only move the problem to every build setup. So I'll keep the same exponent but compute it by square-and-multiply. I walk the bits of 254, square a running power each step, and fold it into inverse when the low bit is set. That cuts the cost to a few multiplies per entry. x=0 still maps to 0, and the affine step afterward stays as it is.

A test should compare the generated table with known S-box values, including entry 0 and a few others, so the output is provably unchanged.